The METAR line generator has no test for the pressure group when the stored air pressure takes an extreme value: very large or very small magnitudes, negative values, infinities or NaN, in hPa or in inHg. We need to know that such a value never puts non-finite text like "inf" or "nan" into the line. The groups before the pressure must stay intact, and the line must still end in the trend. The generator test file's table entries should also be laid out the way the project formatter wants, so later edits show only real changes.

Today the generator tests are one parameterised table, ErzeugFaelle. Each row changes a few fields of Grunddaten() in a lambda and compares the whole line with an exact expected string, run through METARErzeugen/Line. That covers the text fields well: wind, sectors, clouds, temperature and dew point. AirPressure is different. It is a long double that holds hectopascal whatever unit is shown, and AirPressureUnit picks between hPa and inHg when the line is written. No row feeds it anything outside ordinary values.

Pressure is the one numeric field the generator formats itself, and for inHg it also has to convert. An infinite or NaN input, or a magnitude far outside any real pressure, could come out as non-finite text. It might also overflow whatever rounding or integer step the formatting uses. I still need to look at how METARStringErzeugen builds the Q or A group. If the new check fails for some value, the fix belongs there and not in the test.

I don't want to add rows to the exact-match table for this. For NaN or infinity there is no meaningful expected string to pin, and writing one would freeze whatever the code happens to print. What matters is structural: the text is finite, the fixed prefix "EDDF  151230Z  27010KT  9999  15/10  " is untouched, and the line still ends with "  NOSIG". So I'll write a separate plain test that loops over the project's shared list of extreme values and both units. It checks those three properties and reports the failing value in the message, cast to double for readable output. Reusing the shared extreme-value helper keeps the set of awkward numbers the same as in other tests. Its finiteness check probably scans the text for inf/nan spellings, but I should confirm what TextEndlich accepts.

On edge cases, the suffix check takes substr(Zeile.size() - 7). If a broken generator ever returned a line shorter than seven characters, that would throw. gtest reports the exception as a failure of the test, so it does not pass silently. The prefix check uses rfind at position 0, which makes it a plain starts-with test. Each iteration starts from a fresh Grunddaten(), so a unit or value set in one pass cannot leak into the next. The loop has to cover both enum values explicitly, because the default unit is hPa and inHg would otherwise never be exercised.

While I'm in this file, several table rows pack two or three assignments onto one line inside a lambda, and some put the expected line or Grundzeile on the same line as the lambda. The formatter wants one statement per line, with the expected value as its own argument line. I'll apply that here. The same formatting pass touches neighbouring test helpers: switch cases split onto separate lines, long ternaries and conditions wrapped, comment columns realigned. The header's comment on AirPressureUnit also gains a short note about the unit. None of that changes behaviour; it only keeps later diffs clean.

The new test should pin exactly three things, for every extreme value in both units: no non-finite text anywhere in the line, an unchanged line up to and including the temperature group, and the trend still written last. It deliberately leaves open what the pressure group itself reads for nonsense input. That is a separate decision about clamping or skipping, and this test should not make it by accident.